Rebuilding a fluid's surface mesh every frame costs more than it should. Setup works through its steps one after another even when multithreading is on. The seed search stalls on scattered neighbour records. Each build gets fresh result arrays from the system and hands the old ones back, so their pages must be cleared again. Normals are worked out on a single thread, and every particle mark is walked again after the build. I want polygonisation, and the normal pass after it, to finish faster on large fluids. The mesh and its normals must stay bit-for-bit the same whatever the thread count.

Right now BuildState::Setup chooses one or two threads, calls MakeSeeds, sets up the box and the dense lattice bounds, and only at the end calls field.Build(*m). Seeding and copying the field are both long steps and run one after the other. The field build probably reads only the fluids' particles, but MakeSeeds writes meshMark on them while it grows clusters. Overlapping the two is therefore only sound when seeding is sure to leave the marks clear. Without a clipping box that holds. So when threadCount is 2 and clipBoxOn is off, I start field.Build on a std::thread before MakeSeeds and join it afterwards. I call it with false as a second argument, which probably keeps it off the marks; I still need to confirm that in its declaration. If the thread cannot be created, std::system_error is caught and the build runs inline as before. Setup now returns the stored result instead of calling Build last. Nothing in between uses the field, but I want to check that.

Because seeding already clears the marks when there is no clip box, the loop in Polygonise that resets meshMark on every particle of every link is wasted work in that case. It should run only when clipBoxOn is set. The old comment's promise, that marks must not leak into another mesh's field, still has to hold. A test with two meshes sharing a fluid, with and without a clip box, should pin that down.

In MakeSeeds the current prefetch looks 8 neighbours ahead within the same particle. That is too little lead time when each particle has few neighbours. Prefetching the meshMark of every neighbour of the next cluster member, while the current member is being checked, gives the loads a whole member's work to land in. The check order itself does not change, so the seeds stay the same.

LatticePoint is tiny and called in hot loops, so I move its body into the class in the header. That lets it inline across translation units. The out-of-line definition here goes away.

For the result arrays, AllocateResult should take them from a store that Mesh's FreeCurrent, KeepPrevious and DropPrevious feed instead of calling free. Take looks for a block that is big enough but no more than twice the request plus 65536 bytes, and otherwise falls back to malloc. Give keeps blocks only between 64 KiB and a 96 MiB total, at most 12 of them, and drops the oldest first. clipFlags still uses calloc, since it has to start zeroed and recycled blocks would hold stale data. Anything that frees these arrays directly would now mismatch, so every owner must go through Give. That still needs a look across the project.

ComputeMeshNormals gets the same treatment. Face normals are independent, so above 4096 faces per half, the upper half is done on a helper thread. Vertex sums stay in face order on one thread, so the bits never depend on threading. A small Unit helper replaces Normaliza and gives zero for degenerate vectors. The face normals go to faceNormals or to scratch storage when that array is absent. Tests should compare meshes and normals with multithreading on and off, bit for bit, and cover builds where thread creation fails.